During a camera search, if two devices on the network answer with the same MAC address from different addresses, the discovery code keeps the first reply and silently drops the rest. The impostor goes unnoticed, and the tool later sends session credentials to whatever holds that MAC. A MAC that answers one search from two addresses should be flagged once, with both addresses in the log, and treated as untrusted until a fresh search agrees. Plain repeat replies must not be flagged, and a flood of invented MACs must not grow memory without limit.

Today `DatagramLink::handleDatagram(data, length)` formats the MAC from the datagram and asks `m_store.noteFoundMac(mac)` whether it is new for this pass. If it is not, the reply is traced as a duplicate and dropped. The receive loop calls `receiver->receive`, which uses plain `recv`, so the link never learns the datagram's source. The only per-MAC state is `m_strFoundMacs`, a string of bracketed MACs. It cannot tell a harmless repeat from a second device announcing the same MAC at another IP. That second device usually answers second, so it is exactly the reply the duplicate check throws away.

I will give the receiver a `receiveFrom` that uses `recvfrom` and passes back the IPv4 source, or 0 when it cannot tell. `handleDatagram` gets a `source` parameter. For search replies it compares before `noteFoundMac` runs, so repeats are still inspected. The comparison lives in the store as `noteReplyOrigin`. It keeps each MAC's first announced address and source under the existing `m_csFoundMacs` mutex, which becomes `mutable` so a const `spoofedAddresses` lookup can lock it. The call returns "a, b" only the first time a MAC disagrees. The link then logs a trace and one error event saying the camera answered one search from two addresses and nothing is sent to it until a new search agrees.

The origin table needs its own lifetime. `m_strFoundMacs` is cleared at every pass, but a second device may answer in a later pass of the same search. If the origins were tied to the found list, the mark would be missed. So `clearFoundMacs` leaves the origins alone, and only `resetForSearch` clears both the origins and the marks. This also makes "until a new search agrees" literal. Because the table is keyed by MACs taken from the network, it is capped at `kMaxReplyOrigins` (four times the table size). MACs past the cap are not recorded.

There are several edge cases. Identical repeats from the same source must never mark. A reply whose source is 0 is not a second address, because a receiver that cannot report the source proves nothing. The same announced IP from a different source is still a second device, so both fields count. After a MAC is marked, further disagreements stay quiet, so the event fires once per search. The first reply stays the record: the clashing reply must not add another table row.

Outside the link, the marked state has to reach the classification and CGI layers. A marked camera should get a spoofed result and `ConnectInitSess` should refuse it. I still need to check how trust and the search core read `spoofedAddresses`. That wiring probably lives in other files.

The link tests should cover these points. Five repeats plus a source-0 copy give no mark and no two-address log. A second announced address gives exactly "192.168.0.50, 192.168.0.153", one error event, and `m_nFindWrite` of 1. A same-address reply from another source is marked with the new source. Clearing the found list between passes still catches the clash, while `resetForSearch` wipes the marks and lets the old clash address be accepted cleanly. Finally, a flood beyond the cap with source 0 leaves `m_replyOrigins` at exactly the cap and `m_spoofedMacs` empty.